The sequence benchmarks still judge every run against the old SPI timing, where each byte was assumed to cost sixteen half-bits of 1.1 µs. SPI bytes are now clocked at each chip's safe SCK speed, 3 µs per phase on an AVR and 8 µs on the AT89S53, so the floors are too low and the overhead figures mean nothing. The floor should follow the chip being programmed, and the overhead allowance should fit the new pacing. The first-run benchmark should also measure what a fresh process costs the user, including the clock calibration.

Today the benchmark builds its floor from the SPI trace. Each Wait event is counted at kCountMicroseconds, 1.1 µs per count, and each Sent or Received byte adds a flat kByteMicroseconds, which is 16 × 1.1 µs. That matched a port layer that spun a fixed HalfBitDelay per half-bit. The chips no longer set HalfBitDelay. They call SPI.SetSafePhase with a per-family value, and TSPI paces each SCK edge against the clock. ClockEdge waits until the previous edge plus PhaseTicks. So a byte now takes 16 phases at 3 µs or 8 µs, not 16 × 1.1 µs, and the old constant makes every sequence look far slower than its floor.

I want the byte cost to come from the same constants the chips use, kAvrSafeSckPhaseUs and kAt89sSafeSckPhaseUs in the Atmel chip header. Copying the numbers into the benchmark would let them drift apart. A small ByteMicroseconds(ChipType) is enough: AT89S53 gets the 89-series phase and everything else the AVR phase. The Target already carries its chip, so FloorMicroseconds can pass target.chip. The TAT89S base also sets the 8 µs phase. If any benchmark target uses another 89-series type, this two-way split would price it wrong, so I still need to check the target list. Wait events keep their 1.1 µs per count, since the calibrated delay for waits has not changed.

The overhead goal moves from 2 % to 5 %. Under the new pacing, a phase counts from the end of the pin operation, not from its start. So each edge carries the pin-write time on top of the phase, and there is also the MOSI setup wait before rising edges. Probably that puts a steady share above the floor that the old spin loop did not have. The new floors in the comment, Qirel 2.8 s and Velkar 44 s, replace the old rough wall times. I will state them as floors, so nobody takes them for measured runs.

For the first run, BM_FirstRunOnRealClock currently calls MeasureTheClockOnce before timing, so calibration is hidden. The TSPI constructor measures the CPU rate itself. A user's first run in a new process pays that cost, which the comment puts at 25 ms, so I drop the pre-measurement and let the first benchmark in the process absorb it. Only the first of them pays, because later runs reuse the measurement. The comment says so. The goal stays at 1.1 × floor plus the cable check's second, and 25 ms fits inside that margin.

There are edge cases that would quietly spoil the floor. A requested phase set via ScopedSckPhase would override the safe phase. The benchmark sets none, so the chip's own phase applies, but that depends on nothing else leaving a request behind in the process. The retry loop in EnterAvrProgramming can slow down by doubling the phase on a bad echo. On the simulated cable the echo should come back at once, so no slowdown happens. If it ever did, overhead_pct would jump well past 5 % and show it, and CurrentLinkReport().slowed could be checked too.

What the runs should confirm: overhead_pct stays below 5 % for the sequence benchmarks on both an AVR target and an AT89S53 target, and the first-run benchmarks stay within 1.1 × floor plus 1 s with calibration included. The virtual-clock Velkar run should still stay well under a second, since the pacing waits cost nothing there.